The project player in the views layer still reaches straight into the rest of the application. It hides the browser's previews before playing. It moves the storyboard or timeline view as playback runs. It enables and disables the transport buttons itself and rewires the play and loop buttons when a file is dropped. It also builds the DirectShow file preview window directly. This ties the player to the browser, the capture code and the main window's widgets, which makes it hard to reuse and to test alone. The player should only report what it is doing and leave the main window to decide how the rest of the UI reacts. The behaviour users see must stay the same.

Today the player reads the global application state for nearly everything around it. Before playing, `play()` asks the browser for its current tab and hides its previews. `setPlayingLook` disables the storyboard, the timeline view and the four step buttons by hand. Each poll in `slotTimeout` finds whichever of the storyboard or timeline view is visible and calls its slot by name through `QMetaObject::invokeMethod`, with a signal blocker around the call. `dropEvent` constructs a `ZRDSFilePreview`, pulls the play and loop buttons out of the state, cuts the play button off from the frame's `toggle_play_stop`, and connects both buttons to itself. `restoreAfterFilePreview` and `slotPreviewClosed` undo that wiring. So the player depends on browser, capture and app headers and on several widget pointers being registered in the state.

The way out is for the player to announce and for the window to connect. I plan six signals. `aboutToPlay` is for the browser's previews. `playingChanged` is for the views and buttons that grey out. `playedTo` carries the temporary position so the window can move whichever view is visible. `filePreviewStarted`, `filePreviewEnded` and `filePreviewClosed` let the window lend the transport buttons and take them back. The player keeps calling `setComponentsEnabled` on the state, because that part is generic. For the file player I take a factory that returns the abstract `ZRFilePlayer`, so the DirectShow class is only named where the window installs it. I would rather not keep the button pointers in the state and just move the helper code somewhere else. That would keep the hidden coupling, and string-named `invokeMethod` calls fail silently when a slot is renamed.

Ordering needs care, because the old code did things in a fixed sequence. On drop, the play button was disconnected from the frame before it was checked. Otherwise checking it would have started project playback. The window's handler for the file-preview-started signal has to keep that order, and it has to set loop unchecked but enabled. The old code blocked the target view's signals during the position update. The window's `playedTo` handler probably needs a `QSignalBlocker` too, so that the view does not echo the position back. I also keep saving the slider's enabled state before it is forced on. That now happens inside the existing `if (m_slider)` block, which behaves the same.

There are a few edge cases. With no factory installed, a drag must not be accepted and a drop must return early. If the factory returns null, the drop should return before accepting the action, so no half-started preview is left. `timecodeDisplay` now trusts only the parent frame and no longer falls back to a frame registered in the state. That matches how the player is always placed, but callers that set a different display should still work, because the member is only filled when empty. `setRate` and its mutex look unused. I still need to check the rest of the project before dropping them.

Other code has to move with this. The engine's "Pause Background Rendering" key becomes a shared constant. The editor headers move from app/ to editor/. The header's `filePreview()` now returns `ZRFilePlayer*`. The main window creates the factory and connects every new signal. The test fixture needs the same wiring, with the transport buttons attached to the frame and a factory that builds the DirectShow preview.

Tests should pin down several things. A drop with no factory is ignored. A dropped file still plays with play checked, loop unchecked, the step buttons disabled and the slider lent to it. Stopping or closing the file player gives the buttons back and reconnects play to the frame. Playing the project disables the listed views through `playingChanged`. The poll moves the visible view without echoing back. The pause-rendering setting still counts one hold for each play.